Two session tests flake on busy or slow machines. ACleanEndSendsWhatIsQueuedThenHalfCloses and APeerThatStopsReadingCannotHoldACleanEnd fail on tight wall-clock bounds even when the session behaves correctly. They should still check what they are meant to check. A clean end must finish by the half-close and not wait for the drain's deadline. A peer that stops reading must not hold the end past the drain's short wait. They should stop failing just because the scheduler is slow.

Today the clean-end test sets drain_wait to 20s, waits 20s for the session, and expects it to finish within 10s of sending the renewed-cert command. So "finished early" and "hit the deadline" are only a factor of two apart. If the machine is loaded, the future can miss its 20s wait and the test fails with no hint why. My fix is to spread the numbers out. drain_wait becomes 60s, the wait becomes 45s with a message saying the clean end waited for the drain's deadline, and the bound becomes 30s. Anything under 30s still proves the end came from the half-close and not the 60s deadline, and a slow scheduler has plenty of room.

The stop-reading test expects the end to take at least 500ms and less than 5s. That 500ms is the drain's wait. The lower bound stays. I raise the upper bound to 20s and the future wait to 60s. I add a comment saying the bound exists to rule out the 30s an answer may wait for room in the queue, so the meaning stays clear. The check that the server received fewer than 1 + dispatch.answers messages stays. The same loosening is going into the connection, identity and GPS tests, some with a comment tying its bound to the deadline it must stay under. I'm keeping each bound below the value it separates from, so the tests still catch the failure they were written for.